The picture fetcher never says when a queue is finished. Anyone waiting for a page's pictures has to guess: it can count pictureReady signals, watch for a failure, or poll downloading() and stepPending(). A page whose pictures are all already present produces no signal at all, so a waiter can hang on it forever. I want one clear "done" notification from the fetcher. It should come exactly once per queue, after the last picture is reported or after the failure that ended the queue. It should come right away when there is nothing to fetch, and never for a queue that a newer one replaced.

Today the fetcher walks the queue one entry at a time. Each entry ends in pictureReady or pictureFailed, and onStep either moves on with start(position_ + 1) or clears position_ to -1. Clearing position_ is the only sign that the queue has run out, and nobody outside can see it. fail() also clears position_ and emits pictureFailed with the slot that was running. fetch() given an empty vector just stores it and does nothing. The tests see completion only by polling idle(), a helper built on downloading() and stepPending(), so there is no event that a caller such as a readiness reporter could attach to.

I'll add an idle signal to PictureFetcher. It is emitted in the three places where a queue really ends: the branch in onStep where no next entry exists, the end of fail() right after pictureFailed, and fetch() when the new queue is empty. Emitting it after the final report keeps the order "pictures, then done". I could have had callers infer completion from counts. That breaks down for the empty case and for failures, and it would copy the queue's bookkeeping into every caller. Replacement needs care. When a new fetch() supersedes a running queue, the old queue must not emit idle. Its slow reply must not reach onStep or fail in a way that emits. The cancelled download is already not reported as a failure, and I probably rely on the same guard here, but I should check it.

In the test fixture I'll count idle signals. I'll also record whether any pictureReady or pictureFailed arrived after an idle had already been seen.

The table test will require exactly one idle per run and no report after it, for both the successful and the failing cases. The replacement test will require a single idle, from the new queue only, after waiting long enough for the old reply to arrive. A new test will call fetch with an empty list and expect idle to have fired once, synchronously and with no requests made. That pins down that the empty case emits immediately and not later from the event loop.